Seeking in a compound index tag, and estimating where a key falls in a tag (the fraction used for positioning), are slower than they should be. Each step down the tree runs a binary search over a cached page's entries. Every comparison reads a key held in its own separately allocated string, so the searches jump around memory. These searches run on every lookup, so the cost adds up. Searches over cached pages should be faster. Results must stay exactly the same: the same landing slot, the same child page, the same "not found" and "after every entry" outcomes, and the same fractions.

Today `CdxTag::Find` and `CdxTag::Fraction` both descend the tree page by page. At each level they call `std::partition_point` over `n->entries`, reading `e.key` and `e.recno` from each `Entry`. `Find` uses the caller's `not_before` predicate. `Fraction` uses `CompareEntry` against the wanted key and recno. The resulting iterator gives the leaf slot, or the child page to follow, or the signal that the key lies past every entry. Each entry's key sits in its own allocation, so a binary search touches scattered memory on every probe, and that is probably where the time goes.

My plan is to give each cached `Node` one contiguous buffer holding all its keys back to back, each `key_length` bytes wide. A small accessor will return the i-th key as a string_view into that buffer. This fits because of how the cache works: nodes enter it in only two places, `Load` after decoding a page and `Store` after copying the node being written, and the cached copies are not changed afterwards. So I can build the buffer once, in a static `Flatten`, at both of those points, and never have to keep it in sync. In `Store` it has to run after `stored->key_length` is set from the tag, since the stride depends on it. In `Load` I'll call it once the entries are decoded and before the node goes into `cache_`. I'd rather not change `Entry` itself to drop its string, because the write paths build and split nodes through `entries` and would all need rework.

`std::partition_point` takes iterators over the range it searches, and it would still be searching `entries`, not the new buffer. So in both functions I'll write a plain lo/hi binary search over indices. Each probe reads `n->key(mid)` together with `n->entries[mid].recno`. `lo` then replaces the iterator offset, and it keeps the exact meaning the iterator had. It is the first index where the predicate stops holding, `entries.size()` means "past the end", and the child comes from `entries[lo].child`. In `Fraction`, `slot` becomes `lo`, the `slot == count` check replaces the end test, and `starts[slot]` is used as before.

There are edge cases in `Flatten`. An entry key longer than `key_length` is cut to that length. A shorter one is padded with NUL bytes to keep the fixed stride. Probably decoded keys are always exactly `klen` long, but I still need to check that nodes passed to `Store` carry full-width keys. If they don't, the NUL padding could compare differently from the old `e.key` comparison, and I should confirm what padding `CompareEntry` and the `Find` predicates expect. An empty node gives an empty buffer, and the search returns 0 without touching it.

Tests should check that `Find` lands on the same slot and page as before. That means exact hits, keys between entries, keys before the first and after the last entry, and duplicate keys told apart by recno, on both leaf and interior pages. `Fraction` should return identical values, including 1.0 past the end. A search run after `Store` writes a page should also see the new keys, to show the buffer is rebuilt when a page is replaced in the cache.